Today the preset filter builds a four-worker pool on every call. If the pool cannot be created, the call fails. If a job is refused, its rows are quietly left unfiltered, so an image can come back only partly filtered while the call still reports success. The wanted outcome is that every supported image is always filtered completely, with no per-call thread setup that can fail. The header's contract should describe that behaviour.

The header belongs to presetFilterImage. It says the look runs on a pool of four workers (kFilterWorkers). It says the pool creation's error can come back with the image unchanged, and that a job the pool refuses leaves its rows unchanged. The implementation matches: it calls workerPoolCreate with the allocator, submits one FilterJob per kFilterBandRows rows, and ignores the result of workerPoolSubmit. The eye jobs and face copies spin up single workers the same way, and those are moving to the shared row_bands.h helper too. So I'm changing presetFilterImage to call forEachBand over ceil(lastStart / kFilterBandRows) bands, and each band calls runFilterJob directly. I'm removing kFilterWorkers, since nothing uses it now.

For the header, the pool-creation error and the refused-job clause both go. The allocator parameter stays so callers don't change, but it is no longer used, and the comment says so. The odd 4:2:0 lone-row join must still hold: the band whose endRow equals lastStart stretches to height. A test should check an odd-height 4:2:0 image whose height mod 100 is 1, and confirm that every row is filtered and the result is 0 for a valid look.